Key lookups in large mappings keep an index, but removing any entry throws that index away and the next build has to pay the whole cost again. Workloads that mix lookups with writes that drop the index can also rebuild it over and over, with each build discarded before it pays for itself. The wanted outcome is that removing an entry keeps the index correct and in place, at less than the cost of a scan. Builds that keep being dropped before they pay off should wait longer each time, so that mixed lookups and writes cost little more than the scans alone.

Today `KeyIndex` only grows through `extend`. Any removal reaches the entries for writing, so the index is dropped and the scan count restarts. `key_index_of` builds once `scanned()` reaches `kKeyIndexBuildAfter * n`, whatever happened before. A caller that removes one entry between bursts of lookups therefore pays for a full rebuild each time. A caller whose writes keep dropping the index can pay for builds that never serve enough lookups to earn back their cost.

For removal I want an `erase(at)` that patches the structure in place. Rebuilding would cost a full build, and tombstones would slow every later probe, so neither fits. In `keys_`, I erase the entry. Any `previous` link that pointed at it now takes its own `previous`, which links the chain over the gap. Links above it shift down by one, and `kNone` is left alone. Slots store entry + 1, so a slot headed by the removed entry takes `before + 1`, and the others above it shift down. If `before` is `kNone`, the slot becomes 0 and the table has a hole. Since there are no tombstones, I do backward-shift deletion. I walk the probe run after the hole and move back each slot whose home position places the hole on its own probe path. I compute that home from the stored `hash`, so this step needs no rehashing. `others_` is sorted, so I use `lower_bound` to drop the removed position and decrement every position after it. An `at` at or past `entries_` returns false, which presumably lets the block fall back to dropping the index.

For repeated builds that are dropped early, the threshold becomes `kKeyIndexBuildAfter << build_level()`. The level lives in the block and is capped at `kMaxBuildLevel`. It probably rises when a write drops an index that hasn't yet spared `kKeyIndexPaidAfter` times its entries in scans, and it falls back once one does. The node list, the `ListIndex` interface (a virtual `erase`) and the tuned constants need matching changes.

The tests should pin down several things. Lookups after random removals must agree with the scan, including removals that empty a slot in the middle of a probe run and removals of entries that are in `others_`. Fewer than `kKeyIndexBuildAfter` lookups between dropping writes must never build. The number of misses needed to build must double at each level up to the cap. An index that pays off must reset the level.